The finest coastline scale (10m) of the offline basemap now lives in its own script, separate from the coarser scales. The package has to install that script next to the other map scripts, and the copyright file has to name it with its licence. Without this, installed copies draw only coarse coasts in close views, and the licence record misses a bundled third-party file.

The package test walks a list of paths that must exist after installation. Among them are `setup/map/lib/basemap.js` and `setup/map/lib/leaflet.js` under the installation base, next to the desktop entry, icons and metainfo. It then checks that the copyright file mentions Leaflet, BSD-2-clause, Natural Earth, public-domain, world-atlas, ISC and both script paths. The map page now keeps the 10m scale in `setup/map/lib/basemap-10m.js`, so that wide views can draw the coarse scales only. An installation without that file still works, but it falls back to 50m at close zoom, and the map-page tests only cover that fallback on a copied, deliberately damaged folder. That is why a missing file would not show up as a failure anywhere else. I would rather have the package test catch it than a user noticing blurry coasts.

I add `basemap-10m.js` to the expected installed files and to the copyright needles as its full `setup/map/lib/` path. The packaging install rules and the copyright text probably also need the new file, and I still need to check them. The data presumably comes from the same Natural Earth and world-atlas sources, so the existing licence needles should keep covering it. The test pins down that the file is installed and that the copyright file names its path.